The board queries, such as finding a cell with a given pattern code, the five point on a stone's lines, or the line moves of a stone, live on the AI class. Any search that only needs the position therefore has to hold the whole AI. The pro search also keeps its own copy of the rule for where a colour's five point can be found. These queries should belong to the board position that both engines search, with one shared five-point lookup. There should also be a defined answer when no candidate cell lies near a stone.

Today `AI::findPatternCell` scans the box from `yMin`/`xMin` up to `yMax`/`xMax` for an empty cell carrying `key`. `findFivePoint` walks the lines through `history.moves[historyIndex]`, and `collectLineMoves` fills a `LineMoveList` from those same lines. None of them touches anything except cells, the box, the history and the side to move. I am splitting the position out of the engine, so these methods move to the position class, and this file includes the position header and the relocated `sort_moves` header.

`ProSearch::fivePoints` takes the colour's latest stone as `history.last` minus one unless the colour is `opp`. It tries `findFivePoint` there, and if `p.x` is still 0 it falls back to a full `findPatternCell` scan. That fallback covers positions set up stone by stone in another order. I am folding this into one position method rather than leaving it inline in the pro search, so any other engine gets the same rule. It relies on the caller zeroing `out`, because x == 0 is the "not found" mark. It also has to guard `latest < 0` on an empty or one-stone history.

I am also adding a scan for the first empty cell from `kBorder` up to `limit`, for when no candidate is near a stone. A full board has no real answer, so it returns `{kBorder, kBorder}` and callers still need a look to confirm they never rely on that. Tests should pin down three things: a set-up position whose five point is off the latest stone's lines still finds it, a colour with no stones returns nothing, and the empty-board scan returns the first cell in row order.